TrimEndPixels is slow on the masks it usually gets, which are thin skeletons that are mostly empty. Each iteration clears a full-size mark buffer, checks every interior pixel with bounds-checked neighbour counting, and then sweeps the whole buffer again to apply the marks. It should run in time closer to the number of set pixels and give exactly the same result as now. That includes cells holding values above 1 and every iteration count.

Today each iteration does three full passes over the image. It zero-fills a width×height `marks` vector. It visits every interior (x, y) and calls `CountNeighbours` on each non-zero cell. Then it walks all of `marks` to clear the flagged cells. On a skeleton almost all of that work touches zeros. The only rule that matters is that an iteration decides every end pixel before it clears any, so removals in one iteration do not affect its own tests. Keeping a list of flat indices gives the same result, and an empty list means nothing was marked, so the early return stays. The scan can reuse the eight-at-a-time `NextSetCell` skip that the tracing and distance code already use. I am moving it, with the unchecked interior neighbour helpers, into a shared row-scan header rather than writing a third copy. Inside rows 1..height-2 and columns 1..width-2 all eight neighbours exist, so the checks are not needed.

The neighbour helper has to match `CountNeighbours` exactly, and I think that function sums raw cell values instead of counting non-zero cells. If so, this file needs a summing variant, while the tracer keeps a non-zero count under its new name. The early return for `iterations <= 0` and for width or height under 3 stays. A test should compare the result against a plain mark-buffer trim on generated masks and their thinned skeletons. Some cells should be set to values from 2 to 255, and the iteration counts should run from -1 upward.